The JSON output of the list and ending reports is assembled by hand, with string fragments, commas and brackets stitched together in each command. That is fragile and hard to extend. The JSON should be built as one structured value and written in one place. Names must stay escaped, non-UTF-8 bytes must still be replaced, and the output must stay valid JSON.

Today each command writes JSON piece by piece. listJSON and printEnding stream braces, keys and "first" comma flags to std::cout, and they quote every string but the table name through jsonString. jsonString decodes UTF-8 itself, escapes control characters, DEL, C1, U+2028 and U+2029 as \uXXXX, and turns undecodable bytes into \ufffd. The layout logic is spread across every field. One missing comma or one quote left out around tableName already yields broken JSON. Since nlohmann::json is available, I would rather build an ordered_json document and dump it once. ordered_json keeps the key order the reports use today. I replace jsonString with jsonText(const ordered_json&). It calls dump with two-space indent and ensure_ascii set, which escapes every non-ASCII character, including U+2028 and U+2029. It uses error_handler_t::replace so that invalid UTF-8 becomes U+FFFD, and it adds a trailing newline. The header only needs json_fwd.hpp.

One difference is that readable non-ASCII text such as "ÄÖ" now comes out as \u escapes rather than raw UTF-8, so the header comment must say this. The exact whitespace layout also changes. The call sites in both reports have to move to the new function. The old jsonString test goes away. A new test should check that jsonText escapes ESC, DEL, C1 and U+2028, that it turns a 0xff byte into \ufffd, and that it ends with a newline.